The batch and payroll input panels expose each of their widgets through public accessors, mostly so that other classes can wire behaviour onto those widgets from the outside. We want each panel to own its own wiring and stop publishing its widgets, so that it can change inside without breaking its callers. The payment-check tests fill these panels by calling those accessors, so they need to fill the same fields in another way. They must also follow the beneficiary roster entry, which now has fewer fields. The checks themselves should not change.

Today fillBatch reaches into BatchInputPanel through its accessors: cbPayerName, cbPayerAccount, cbBeneName, cbBeneAccount, optYes, txtAmount and cbEmergency. fillPayroll gets the payroll panel from payrollPage()->frameInputPayroll() and then uses cbBeneName2, cbBeneAccount2 and txtAmount2. Those accessors exist mainly because BatchPage wired RosterPickers, field behaviours and the branch picker's signals onto the panel's children. That wiring is moving into the panel, which is now built from the workspace and raises forwardRequested and beneAccountIndexChanged itself. So the accessors are going away, and every test call site has to change.

I won't add test-only getters or friend declarations, because that would put back the coupling we are trying to remove. Instead the test looks each widget up by its Qt object name through the control<T>(parent, name) helper. The names are the same as the old accessor names, so the intent still reads clearly. The payroll panel is found the same way, by "frameInputPayroll" under the payroll page. I still need to check that every one of these widgets has its objectName set to exactly that string. I also want the helper to fail loudly when a lookup misses, rather than return null and crash later in a dereference. cbEmergency is now looked up twice, once to set its index and once to find the text. That costs little, but both lookups must land on the same combo. Because names are only checked at runtime, a renamed widget will now break this test when it runs, not when it compiles.

The beneficiary record passed to AddBeneficiary drops from eight fields to five. Here the trailing fields were all empty, so the call becomes name, account, ownBankName() and two empty fields. The batch-page test and the benchmark need the same update, and there the remark moves to the fifth position. The tests should still show that the filled panels produce the same payment checks as before. For the corporate edition, they should also show that the payer fields are filled.